The stock-selection settings panel in the training UI does not scroll when it is shorter than its content. Neither its vertical scroll bar nor the mouse wheel moves it, so controls below the fold cannot be reached. It should scroll the way the other training panels do.

SelStockSetWnd derives from ScrollElementWnd. Its RecalcLayout only calls the base layout and then RepositionControls. Nothing keeps the vertical scroll range in step with the page, and there is no OnVScroll or OnElementMouseWheel override. When the window is low, the lower controls are stranded. The training assist panel and TradeAnalysisWnd are getting the same treatment through shared helpers in PageScroll.h. So rather than hand-roll SetScrollInfo and thumb tracking here, I include that header and reuse them. RecalcLayout calls SyncPageScroll after repositioning, so the range reflects where the controls now sit. OnVScroll forwards the code and position to ScrollPage. OnElementMouseWheel returns 1 only when WheelPage actually moved the page, and 0 otherwise, so an unhandled wheel can still go elsewhere.

I probably need to declare both overrides in the header. A test in the spirit of the panel's ExpectScrollsTo check should size the window small and confirm that both wheel and bar bring a bottom control into view.